The cleanup that runs when a signal ends the program is split: some of it sits in the program, and the file-replacing code keeps its own signal handling. Each part should rely on one library-level mechanism, including restoring the terminal after an interrupted prompt.

Today the prompt code includes interrupt_cleanup.h. Its TerminalRestoreArmed guard calls armTerminalRestore with the descriptor and the saved termios when it is built, and disarmTerminalRestore when it is destroyed. Then a signal that arrives while echo is off can put the terminal back. The same header serves the progress bar and main. The replaced file also holds its own SignalsHeld mask around creating the temporary file. The handler now moves into the files library and lives in namespace files, next to the code whose temporary file it removes. The progress bar's clearing also becomes a general error-line clear that takes the text to write.

For this file I keep the guard as it is. The arm and disarm calls stay in the constructor and destructor, keep the same arguments, and only gain the files:: qualifier. The include points at files/ending_signals.h. I could leave a forwarding header in place, but that would keep the old split alive. main has to install the handler through the new name, and I still need to check that nothing else includes the old header before it goes away. A test should interrupt a prompt while echo is off and check that the terminal settings come back. It should also check that once the guard is destroyed, a later signal no longer touches the terminal.